The tests that check refused `set` and `import` runs only look for fragments of each error on standard error. A fragment such as "SymbolRate must lie" still passes when the rest of the line is wrong or missing. It also passes when the line lacks the program name or the CSV file's path, or has extra lines around it. What a user sees when vorlek-db refuses an edit should be pinned down exactly: every line, in order. That includes the rejected value, the file or program each line starts with, and the closing statement that nothing was written.

Today `refusedLeavesTheFileAsItWas` runs the tool and checks that the status is 1 and that the database bytes are unchanged. For each entry in `messages` it only asserts that `r.err` contains that string. The data rows hold short fragments like "Descr holds at most 12 characters" or "line 3: Polarisation must be". Because of that, the test cannot catch:
- a message that names the wrong bound or omits the offending value,
- a missing "vorlek-db:" or file-name prefix,
- lines in a different order,
- extra stray output.

For a command-line tool, the refusal text is the interface, so substring checks guard very little.

I will make the check exact. The expected lines get joined with '\n' and a trailing '\n', since every line the tool prints ends with a newline. The placeholders get replaced with the real paths, and the result is compared against the whole of `r.err` with QCOMPARE. I considered an ordered sequence of `contains` checks or a regular expression. Both leave room for drift and make failures harder to read. An exact comparison prints both texts side by side when it fails, which is what a maintainer wants. The `%db` and `%csv` placeholders already appear in `args`, so reusing them in the messages keeps the rows independent of the temporary directory. `%db` is not a substring of `%csv`, so replacing `%db` first cannot corrupt the other placeholder. `this->csv` is probably the path the CSV content was written to, and it has to match the path the tool prints.

The data rows then need their full text.

For `set`, a field error reads "vorlek-db: Frequency must lie between 10700 and 12750, not 99999", followed by "vorlek-db: nothing was written". When several fields are bad, each gets its own line in the order given, and the single closing line comes last.

For `import`, a line error is prefixed with the CSV path, as in "%csv: line 3: …".

Some refusals come without the closing line:
- the partial-key and missing-row messages for `set`,
- the ambiguous ID,Descr header,
- a table without import rules.

Those are probably refused before any edit is assembled, so the tool should not claim anything about writing. The partial-key and missing-row messages also carry no "vorlek-db:" prefix. I should confirm against the tool that this is really what it prints, rather than pinning an accident.

The ambiguous-header case is the one multi-line message. It ends with two indented example commands that contain both paths, so the substitution has to cover those lines too. For "import a table without rules", the message should now list the tables import accepts: T_SatList, T_TPList or T_PolType.

The tool's output has to match all of this. The error texts need to carry the rejected value, for example "not 13" and "not 45001". The closing "nothing was written" line must appear exactly once, after all field errors. The test for bad CSV lines in the other suite should also move from fragments to full line texts, so both suites agree on the wording. Any other test that matches stderr by substring probably still needs a look.

The test should keep pinning status 1 and an unchanged file. With the exact comparison, it now also pins every line, its prefix, its order, and the absence of anything else on standard error.